When the program shuts down after a search, the data module goes first and its queries close while the window's data-bound edits still follow them. That closing reaches the detail-page rendering, which can put up errors at exit or change the shown page. Shutting down should render nothing and stay silent.

RenderDetail now returns early when the query or the form IsDestroying(), and otherwise renders whenever it is handed a non-null query. The data module is made last, so the application frees it first. Freeing it closes its queries, and the closing moves the edits bound to them, such as DBEdit2. Their change handlers, the DBEdit4Change to Button14 kind, call back into RenderDetail with a query that is being destroyed, or while the form itself is going. Any failure there goes through Reported to the exception box. It returns early when the query or the form IsDestroying(). A check on DMa being null would not help, because the global still names the module while it is freed. The null check stays.

The test runs a search and saves the pane's HTML. It then frees DMa the way the application would, clearing the global afterwards. It checks that the pane's HTML is unchanged and that DBEdit2 is empty. The fixture's exception hook should also fail the test if any error comes up during teardown.